When the mosaic board fades or moves, its cell grid changes size almost every frame. The mosaic pass renders into a texture exactly the size of the grid, so the texture is reallocated about once per frame during any fade or motion. That wastes GPU memory churn and frame time on what should be a cheap pass. The mosaic texture should only be resized now and then while the grid keeps changing. The on-screen result must stay identical: one texel per cell, sampled with the same half-texel inset at the edges of the occupied area.

Today the mosaic branch of run_passes calls begin_pass on the kSlotMosaic texrender with (grid.nx, grid.ny) as the size. The uniforms assume the texture is exactly the grid: pos_du and pos_dv are unit vectors, grid_dim is (nx, ny), and uv_min and uv_max are a half texel in from each edge of an nx by ny image. The grid comes from mosaic_grid over the board bounds and cell size, and both change while a board fades or slides. Each time they change, the requested size no longer matches the texrender's current size. That is very probably why the texture gets rebuilt every frame.

I want the texture size to lag behind the grid, with some slack. I'll add a small helper, mosaic_texture_size, that takes the existing texture (or null) and the grid dimensions. It keeps the current width and height while they cover nx and ny and the texture area is at most four times nx*ny, so the grid fills at least a quarter of it. Otherwise it picks a new size about a quarter larger than the grid in each dimension, rounded up to a multiple of 16. The quarter margin absorbs a run of small growth steps. The area bound stops a texture that grew for a large board from staying oversized after the board shrinks. I considered just rounding to 16 without hysteresis. That still resizes whenever the grid crosses a step boundary, and a fade crosses those steadily, so the keep-while-it-fits check is the real fix. A null texture gives 0 by 0, which fails the fit check for any non-empty grid and takes the resize path.

Rendering into only part of the texture changes the math around the pass. The cells still go into the top-left nx by ny texels, and the quad drawn stays nx by ny. The position basis becomes du = (nx/tw, 0) and dv = (0, ny/th), probably so the shader's mapping into the larger target covers exactly that corner. grid_dim is set to (tw, th) for both the pass and the final-pass params, so cell-to-texel conversions use the real texture size. uv_min stays half a texel in from the origin, and uv_max becomes (nx − 0.5)/tw and (ny − 0.5)/th, so the final sampling clamps to the filled region and never reads the stale texels outside it. I still need to check that the shaders use pos_du, pos_dv and grid_dim the way I think. If any code there assumes grid_dim equals the cell count, it has to change too.

Edge cases: growth along only one axis triggers a resize, and both dimensions are then recomputed from the current grid. A shrink that leaves the texture more than four times the grid's area triggers a resize downward. The helper returns sizes through out-parameters, and I'll declare it in the header next to texels_over.

A test can target mosaic_texture_size directly, since the fit rules are plain arithmetic. With null, the result is the padded, 16-aligned size. A grid that fits and fills over a quarter keeps the texture. A grid exceeding it in either dimension grows it. A grid well under a quarter of the area shrinks it. Beyond that, a rendering check should confirm that a mosaic drawn into an oversized texture looks the same as one drawn at the exact size, with no edge bleed.